When the live-update launcher remembers the upgrade program the worker picked, a refused write to the per-user settings store goes unnoticed. The worker should be told that the save failed, and the refusal should be logged. The chosen program should still run this time.

Right now subRunLiveUpdate asks for the upgrade executable when none is configured. It stores the choice with text::saveSetting, ignores whatever that returns, and runs the program. If the settings file can't be written, nobody finds out, and the next run asks again for no visible reason. Other places that save settings (frmOption, the desk and book-info close handlers, the style ID) are moving to a shared helper in basMsg, blnSaveUserSettings. On refusal it writes the daily log and shows the "设置保存失败：" error box. I'll use the same helper here, which means including common/basMsg.h.

The part to get right is what happens after a refusal. frmOption stays open when the save fails. Here the worker has already picked a real program, so I'll ignore the helper's return value and still set path to the choice and run it. I'll leave a comment saying this is intentional. A test with RefusedSettings should pin down three things: exactly one error box appears, the program still launches, and the stored key is left unchanged.